Profiling a program with the recorder attached makes the run much slower than it should be. The observed run stops its fast loop for every marked call and return so that the recorder can look at it, and these come every few instructions. Profiled runs should run at close to plain speed and still count calls, returns and per-procedure times exactly, in the order the steps were made.

Today the recorder's stepped() gets every marked instruction one at a time with the live machine. It reads pc(), sp() and cycles() from the machine, then pushes or closes frames. Calls and returns are by far the most frequent of these steps, so the run's loop leaves its hot path constantly. My plan is to have the loop note each such step (cycle after, address, PC after, SP after) in a buffer and pass them over in batches through a new flowed() on StepObserver. The interface promises to hand a batch over before any later step is told of and before run() returns, so ordering still holds. Inside the recorder I split out flowOf(at, pc, sp, now), which works from plain values rather than the machine. stepped() and flowed() both end up in it.

flowed() keeps the tables, the open count and interruptNet in locals for speed. I write them back around any fallback to flowOf(), then reload them afterwards. For that I give close() an interruptNet reference and force it inline. The MaxFrames cap still applies. Returns close the open frames from the top for as long as their saved SP is greater than the new SP. Tests should pin down that batched and unbatched profiles agree, including calls made from interrupt handlers.